On a network install, the firmware flash, which an abort cannot stop, gives no word that it has begun until the loader sends its own progress. The progress should announce the flash at its start, so the transfer view can warn at once that an abort waits.

As I read it, the install flow probably sends nothing with Renova::AI_UpdatingFirmware until the loader reports. Before that point, an abort click cannot tell that the unstoppable step is already running. The transfer control keys its "run ends after the flash" notice on that action. So the fix belongs in the install sequence: it should send an opening report for the flash with percent 0 and empty info before handing off to the loader. Faking the state in the UI instead would guess at timing it does not know. Once this report exists, the transfer control must stop carrying one printer's flash into the next printer's job, and its tests need to check that too.

In the network test, I find the first report whose action is AI_UpdatingFirmware. I assert that it exists, that percent is 0 and that info is "". The first such report must be this opening one, not a loader line.